When creating or rotating a deploy token gets an answer without a token, the error only says "the answer has no token". That leaves the user stuck. A create may already have made the token. A rotate may have already invalidated the old secret. The messages should say what may have happened and what to do next, so users avoid duplicate tokens and dead credentials.

In the client, CreateDeployToken and RotateDeployToken both return "POST <path>: the answer has no token" when the body is missing the token. For a create, that is raised when unmarshalling the body fails or the token is empty. For a rotate, it is raised when the body does not parse to a non-empty string. In both cases the server may already have acted, because the request went through. So the message should add what that implies. For a create, the token may exist, and the user should run `tav token list --repo <repo>` before creating another; the repo name is filled in from the argument. For a rotate, the old secret may have stopped working, so the user should list the tokens and create a new one if needed.

I keep the "POST <path>:" prefix so the failing call can still be identified. Only the text changes, not the conditions that trigger the error. The tests must assert the full new strings. The create case checks that the repo name is placed into the suggested command. The rotate case checks that the text stays the same on every call in the loop.